The icon cache test relies on .txt and .bmp files having different shell icons. On machines where both extensions map to the same icon (for example, the same default editor), the test fails even though the cache works. The test should pass regardless of file associations.

Right now the test creates four sample files alternating between txt and bmp. It takes icons for files 0 and 2, both .txt, and for file 1, a .bmp, as the "other" owner. It then expects the cache count to grow by exactly two. That assumption breaks when the shell gives .txt and .bmp the same icon. The cache would then dedupe them, and the count would grow by one. So the failure comes from the environment, not from a bug in the cache.

I'd rather not pick some other extension pair, since any two file types can end up sharing an association. A folder is reliably different from a regular file, so I'll use only txt files and take the "other" icon from the sample subfolder. That probably means SampleTargets needs to create a subfolder and expose a Subfolder() accessor, which I still need to check. I'll also reword the equality message so it no longer mentions .txt. The count check stays at before + 2. The rest of the test, about the shared icon moving to its last owner, should keep working unchanged.